Today a workbook part can only declare the few encodings expat reads by itself, plus "UTF8". Spreadsheets saved in other common single-byte code pages (ISO-8859-x, windows-125x, KOI8, IBM code pages, hp-roman8) fail to open. We want such parts to read the way openpyxl, lxml and LibreOffice read them. Encodings those readers would decode differently should not be accepted.

Right now IsPackageEncoding accepts only what expat handles itself plus "UTF8", and IsUtf8WithoutDash accepts "UTF8". Any other declared encoding stops the part. Expat lets an unknown-encoding handler provide a 256-entry byte map, so I need one map per code page. The text-codec header is the place to build it from iconv. I'll add SingleByteCodePage(Name). It decodes each byte alone to UTF-32LE after a reset. A byte that fails with EILSEQ and produces no output is marked -1. A byte that gives exactly one character, with nothing extra on flush, records that character. Everything else gives nullopt: an incomplete byte, two characters, or output held back until flush, as with Windows-1258's letters. Building the map from iconv means I don't have to ship hand-written tables.

Which names are accepted is a separate question. I'll use an explicit list, with aliases, of the encodings the three readers decode identically. Windows-1255, Windows-1258 and Mac Roman stay off it. To get at the flush I need TIconv to expose its handle. Tests should read a workbook in every encoding on the list and compare against openpyxl and lxml. They should also check that results stay the same however the part's pieces are split.